When a live upload's connection to the RLSP server drops and the output quietly retries, the recorder never finds out. Users see nothing until a write finally fails, and they get nothing when the connection comes back. The recorder's delegate should be told when the upload connection is lost and being retried, with the reason, and again when it is restored.

Today the muxer listener callback in this file, noteMuxerError, only handles kMuxerEventError. It records the first error in writeError_ and posts the broadcast error notification from a global queue. The lower layers now raise a second event, kMuxerEventConnection: code 0 with the FFmpeg error when the link is lost, and 1 when it is back. I need to route that event to whoever owns the muxer. I will add setUploadConnectionHandler to store a std::function, and RVRecorder will install it only for upload runs. The connection branch has to come before the error check and return early, so it neither sets writeError_ nor posts an error notification. A lost connection that gets retried is not a failure.

The callback runs on the muxer's writing thread, and the handler can be set from another thread, so the stored function is guarded by uploadConnectionMutex_. I copy it out under the lock and call it after the lock is released, so a slow handler cannot hold the mutex or stall a concurrent set. The recorder's handler holds a weak pointer and hops to the main queue, which keeps this thread from blocking. Tests should pin down the sequence: exactly one "lost" with a negative error and one "back" with error 0 across a server drop, and nothing extra when the connection closes normally.